Wire-level constants are copied separately into several places: the error numbers, the service host and port, and the login name and password. They appear in the parameter store's result codes, the link tool's connection, and the test client. Each copy can drift from the others. These values should have one shared definition so the service, its tools and its tests always agree.

ParameterStore's result codes are literal numbers today: kUnknownKey is 1, kInvalidValue is 4 and kStoreFailed is 23. The comment on those constants says they are shared with the request replies. That means they are really the service's wire error numbers, repeated here by hand. ServiceConnection in the link tool does the same with kNoUnitError = 8 and with the host, port, user name and password. The test client hardcodes the login strings in the same way. I'm moving all of these into one common header, service_wire, and aliasing each class constant to it. Existing callers keep using ParameterStore::kUnknownKey and the others unchanged, so only the source of the value moves. I'll leave kOk at 0 because it is a plain success code.

The key risk is mapping a code to the wrong name. kUnknownKey becomes kErrUnknownRequest, so the shared header must define that as 1. kInvalidValue must stay 4 and kStoreFailed must stay 23. The tests should confirm that replies for an unknown key, an invalid value and a failed store still carry those numbers.